When a centre mark's character finds nothing clear within a module of its ring, it is printed at its layout place anyway. There it can sit on walls, figures or another mark's text. A character pushed well away from its own mark also gives no visible sign of which mark it belongs to.

Such a character should go to the nearest clear place farther off, inside the plan's area. It should be tied to its ring by a simple leader that crosses no text and does not run along a bar or a module line. If no leader can be drawn from any clear place, the character should go to a key in the margin instead. Every printed mark should stay legible and unambiguous.

Today `CentreMarkRoom::Place` takes a layout cell and a mark, returns a `QPoint`, and reports the step it took through an optional `MarkStep*` out-parameter. Its last step, `Fallback`, simply returns the layout place. The property test pins this down: under `Fallback` it expects the point to equal the layout box's top-left and expects no clear place within a module. For every other step it checks that the place is clear. It also requires `fromRing <= kModule` for `WithinModule`, and for the nearer steps `fromRing <= em / 2` with nothing between. The test then insists that the random houses reach every step except the last.

That last step is the problem. A layout place chosen only because nothing else worked is not clear by construction, so the character can land on a bar or a text. Even the within-module step can move a character far enough from its ring that, with a second centre nearby, a reader cannot tell whose it is.

I am replacing `Fallback` with two steps. `Farther` is the nearest clear place beyond a module, kept inside the bounds that the room is now given. `Key` means the character is not printed at the mark at all. A leader joins the character to its ring whenever it stands more than half an em off and the two centres are more than half an em apart, or whenever it is beyond a module. If no leader can be drawn from a place, the next clear place is tried.

`Place` therefore needs to return more than a point. I will return a `MarkPlacement` carrying `At`, `Step` and `Leader`, rather than adding a second out-parameter. Every caller, including the unit tests in the placement suite, must move to `.At` and `.Step`. The room also needs `SetBounds` so farther places stay in the plan, and `AddLine(line, keepOff)` so module and dimension lines are known to it. Leaders already drawn must be kept clear of as texts are, probably in `Free`.

In the property test, each house gets its seven module lines each way, and the room gets bounds one module beyond the grid. A new helper, `LeaderFault`, checks any leader independently of the production geometry:
- the leader has two or three points;
- it starts within 1.5 px of its cell and ends within a few pixels of its ring;
- it does not run back through its own cell after the start;
- it meets no text box;
- it does not run along a bar or a grown band around a module line, judged by sampling 200 points rather than by clipping.

Under `Key`, the leader must be empty and the clearance checks are skipped. Under `Farther`, `fromRing` must exceed `kModule - 1`. A clear within-module place is tolerated there only when the centres are more than half an em apart, because such a place may have been refused for want of a leader.

The edge cases need care. The layout place may still overlap its own ring, as 剛 does. Near the half-em threshold, rounding makes "needs a leader" fuzzy. So I demand a valid leader when the rule says so, but demand an empty one only when `fromRing` or the centre distance is at least a pixel under half an em. The final loop should now require every step, `Farther` and `Key` included, to be reached, so the random houses are shown to exercise the new paths.